Reading an archive is slower than it needs to be. The readers ask the file stream for its current position before every header and every data window. Each time, the stream asks the operating system, even though it could know the answer already from its own reads, writes and seeks. Position queries on a file stream should cost nothing. They must still return exactly what the system would report, and failures past 2 GiB must still come back as -1.

Right now `TFileStream::Seek` maps every origin onto `platform::TSeekOrigin` and calls `file_.Seek`. That includes the pure query `Seek(0, soFromCurrent)`. `Read` and `Write` just forward to `file_` and clamp negative results to 0. The stream never remembers where it is, so every position query costs a system call. I plan to keep a cached `position_`, with -1 meaning "unknown". `Read` and `Write` advance it by the byte count returned, and any real seek stores the position it returns. A query with offset 0 from the current position, with the cache known and no larger than `std::numeric_limits<std::int32_t>::max()`, returns the cached value directly. Everything else still goes to the system. I want the cache to drop to unknown rather than guess when anything is doubtful. A negative result from a read or write is one such case. A short write is another, since a failed write may have moved the pointer partway. A failed seek stores its negative result, which also marks the cache unknown.

A cached value past 2 GiB falls through to the real seek, which keeps the existing -1 report. The constructor, and the member declaration in the header, need to set `position_` to a correct starting value. I still need to check what a freshly opened file's offset is, and whether any other member moves the file pointer and must reset the cache. Tests should check that the cached answer matches a real system query in several cases: after mixed reads and writes, after a short read at end of file, after a seek from the end, and after a failed write.